When applying a preset on the generic inline panel fails, for example because the settings database cannot be read, the error is shown inside the button's click handler. It should appear only after the click has been handled. Error boxes run their own event loop, and that loop should not run inside a widget's handler.

Today, when the preset button applies a preset, the error from the host's GetPreset is reported straight away. Any box the error handler opens therefore runs its modal loop inside the click handler. The coded-settings question in TSystemType_GenericInline has the same flaw. I am moving ConfirmSettingsChange onto a run-then-report-after-the-event path so both the question and any error come after the handler has finished. The preset path should go the same way, rather than catching and showing the error on the spot.

The test host needs a way to make a preset read fail. A PresetFailure string that makes GetPreset throw EPwError does that. The test installs a recording error handler with SetPwErrorHandler, sets a failure, selects index 0 in cmbPresets and clicks btnPresets. It checks that nothing is shown during the click. After processEvents it checks that exactly that one message was shown. Then it resets the handler to nullptr. Existing tests that click or change lists will now need processEvents before they inspect the boxes.